When the serial adapter is pulled out while the PX test window waits for a station's reply, the window should behave as if polling had been stopped. It should stop polling and keep the status label, button colours and layout it last showed. It should not treat the lost port as the station failing.

The PX test window polls a station on Timer1. Each tick queries the status and then the standard type. A port that vanishes in the middle of a poll probably comes back as an ordinary timeout or no-reply. That would repaint lblStstus as a failure and keep the timer firing into a dead port. The other tools (local scan, network scan, monitor) are getting the same treatment: the loss is noticed, the timer stops and the display is left alone. The main window then tells the user once. So in Timer1_Timer I check rig.mod's port-lost state after each exchange and, if it is set, stop Timer1 and return before anything is repainted. I do not add a separate error colour. That keeps the window consistent with the scans, and the message belongs to the main window.

The test unplugs 8 ms ahead. The status poll takes 6.7 ms, so the loss lands during the type query. The test then expects exactly two transmissions, an inactive timer, and an unchanged label text and Green colour. It also expects the yellow first button and the tops 64, 164, 264 to stay as they were.